The simulator's faults.txt can script unplugs, missing answers, zero replies, odd status bytes and foreign devices, but it cannot make the simulated device slow to respond. Tests need a way to set a response delay, in milliseconds, from the faults file to exercise timeout and slow-device handling.

ReadFaults reads one fault per line, splits each into a keyword and an argument, and rejects an empty argument. It then dispatches on the keyword: unplug, no-answer, zeros, status, second-interface, product and other-device. Every one of these is a discrete event or an identity change. Nothing sets a constant delay, so the simulator always answers at once, and code that waits on slow hardware never gets exercised.

I'll add a "latency MS" keyword ahead of unplug. It uses the parsed numeric value, rejects anything missing or above 1000, and passes it to the simulator as a millisecond duration. A plain number, not a report-qualified form, fits because latency is a standing property and not a per-report event. Setting it to 0 should be allowed, so a file can state "no delay" explicitly. The header comment gets the new form too. Simulator needs a setLatency method that actually waits before answering; that needs a look. Tests should check that 0 and 1000 are accepted, that 1001 and a non-number fail with the range message, and that responses really arrive late.